The counter view's header hardcodes the module presence register, the counter block's start address and the count of twelve counters. These numbers are copied across several parts of the program. The view should take them from the instrument's one shared register map, so that every part always agrees on the addresses.

Right now this header defines kModuleRegister as 0x0100, kCounterRegister as 0x0760 and kCounterCount as 12, all as literal numbers. The module settings and the traffic name tables have their own copies of the same addresses. Those places are moving to the common register map, so this file should follow. I'll include "common/registers/RegisterMap.h" and set the three constants from rdreg::kModulePresence, rdreg::kCounters and rdreg::kCountersCount. Keeping the local names, and not replacing every use with the rdreg names, means callers in the acquisition code don't have to change. The lamp bit comment is about bits inside the presence register, not addresses, so it stays.

The values have to stay the same. The map should give 0x0100, 0x0760 and 12, which are the same numbers the traffic name table used for the presence and counter blocks. A small static_assert-style test should pin those three values, so that a wrong edit to the map shows up as a build failure and not as a view reading the wrong registers.